The employee tax dialog has no place to record a tax relief (减免税额), so a clerk cannot enter a relief an employee is granted for a given month, and the payroll takes no account of it. Clerks need to type a month, in either "2026年2月" or "202602" form, and enter that month's relief. Typing the month again should show the stored amount. A zero amount should store nothing. A negative amount should be refused with a message naming the month, and nothing should be saved. The relief should lower the year's cumulative tax from its month on.

Today the employee tax dialog covers the social insurance base, the opening balances, the special deductions and the per-year choices (the c_nzjhb, c_qnjc and c_ljjc boxes kept through keepYear). Nothing records a relief per month, so a granted relief can only be handled by hand outside the payroll. The profile needs a month-keyed relief, stored per employee and month (YGJMSE with ygh, ny, je). The monthly tax needs to subtract the cumulative relief, and the cumulative note should mention it when it is not zero.

A grid of months would be heavy for something that is rarely used. I follow the pattern the year choices already use instead: one month field (e_jmny) and one amount field (e_jmse) below the existing controls, so the frame grows taller. An in-memory map, m_relief, is filled from the profile in showStored and updated as the amount changes. Nothing goes to the file until the clerk clicks OK. The amount field is disabled while the text is not a valid month. Showing a month's value blocks the amount field's signals, so that displaying a value never writes it back into the map.

Validation happens in b_okClick. A negative amount in any month stops the save, shows that month's caption followed by "的减免税额不能为负数！", puts that month back into e_jmny and focuses the amount. Zero amounts are dropped, so setting a stored month to zero removes its row. On the calculation side, a relief larger than one month's tax has to carry over into later months rather than being lost. The payroll test covers that case.

The dialog test should pin down the following. The amount field starts disabled. "2026年2月" shows the stored 50.00. The relief is kept per month: zeroing February and entering March, then going back to February, shows zero. After the save, only March is stored, or nothing at all in the zero case. In the negative case, the exact message appears and February's original row is left as it was.